Help always opens the English umbrill_help.pdf, even when the interface is set to German, Spanish or French and a translated manual sits in the program folder. Help should open the interface language's own document when it is there, and otherwise fall back to the English one.

At present HelpFileName returns a stored m_helpFileName, so the interface language never affects which document opens. I want it to be computed on each call from the current control language. For Deutsch it should pick umbrill_help_de.pdf, for Español umbrill_help_es.pdf, and for any value beginning with "Fran" umbrill_help_fr.pdf. The localized path is used only when it names a regular file; a directory with that name does not count. Anything else, including a lowercase "deutsch" or an empty value, gives the English path whether or not that file exists. Because the result is computed, the accessor returns a path by value instead of a reference. HelpMenuIItemClick currently calls it twice, so I store the result once in a local and use that for both the existence check and ShellOpen.

The state-level test should walk a table of control languages through pickControlLanguage. It should cover the directory trap and the "Francais" spelling, and it should check that the English fallback returns after the German file is removed. The form test should create umbrill_help_de.pdf in the program folder and assert that Help then opens that file instead of the English one.